The block-internal haul list dialog (ブロック内運土一覧表) cannot show or keep its settings the way the mesh-internal list does. Its box list has one more entry than the mesh list, a 集計範囲 (range) box that comes first. That box should be unchecked every time the dialog opens, whatever was stored. Closing the dialog should store every box, the column width and the radio groups into the block list's own settings, mark the project modified only when something differs, and leave the mesh list's settings alone.

Today this file only serves the mesh list. MtPrintPresets fills its options from HaulListPresets on MtPrintSettings. StoreMtPrintOptions passes ItemOn entries 0 through 20 to the shared Store helper, along with the width and the radio groups. The block list's layout differs. Entries 0 to 17 are CheckBox1 to 18, entry 18 is CheckBox19 (集計範囲), and the haul boxes CheckBox20 to 22 sit at entries 19 to 21. So I cannot reuse the mesh mapping as it is. Store already takes an explicit list of entries in options order, so I can pass 0 to 17 and then 19 to 21, skipping 18. The range flag is a separate field, so I will write it into entry 18 myself with StoreReportWord and OR the two "changed" results together. The comment on Store still says "from entry first on", which no longer describes how it works, so it needs rewording.

For the presets, I copy the HaulListOptions base out of HaulListPresets on BtPrintSettings and force rangeOn to false. The stored entry 18 is never read back. The header needs the two new declarations and the BlockInnerHaulList include. A test should set entry 18 and the haul-basis word, open the dialog, and check that the range box is unchecked. It should then check that entries 18 to 21 and the basis word are stored, that ModifiedFlag is set, and that MtPrintSettings stays untouched.